A name hook (OnGetDisplayName) on a line's owner node or on its leaf can run while the unlink control's hint is being shown, and that hook may delete the unlink control that the view's line item holds. The hint should end there, without a crash or a second ask. The line should stay in the view without its control and should keep routing and drawing. A test should cover the hook on either end.

The handler tests already check that the unlink hint asks for the names when it is shown and that a name hook may free things. Nothing yet covers a hook that deletes the control whose hint is asking. That control is the view's item's Unlinker(), not something in the model. When the hint code goes on after the name callback returns, it probably still uses the control it started from, and that control may be gone. So the hint path needs to guard the control, likely with a guarded pointer checked after every call out, and stop once the control is gone. The item must also drop its Unlinker() reference when the control is deleted, so that it reports null.

The test runs both the owner's hook and the leaf's hook. In the hook it deletes View->ItemOf(Line)->Unlinker(). Then it settles and checks three things: the name was asked exactly once, the item still exists, and Unlinker() is null. After that it moves the leaf, grabs the viewport and checks that the node still has one line, so rerouting and painting work without the control. This is meant to run under the address sanitizer.